When the mouse button goes down while the series page is still being rebuilt, and comes up once the rows are shown, the grid sees only the release. It treats that release as completing a click on the cell of its last press, for instance re-sorting by the Date & Time heading. A release whose press the grid never received should do nothing, and the next real click should work as usual.

The grid remembers the cell its last press landed on. In this scenario that is the Date & Time heading, from an earlier click that sorted the folder. When a press arrives while the page is half built, the grid drops it. It never learns that a new gesture began, so the stale cell stays recorded. The release then arrives over a fully shown grid and is matched against that old press. A heading click goes through, and the sort order changes with no click by the user. The fix I want is for the grid to record that the current press was dropped, or to clear its remembered press cell whenever a press is not delivered to it. Its release handler then ignores a release with no matching accepted press. That seems better than guarding the release by position or timing, because only the press-drop point knows the gesture was lost. I still need to check exactly where presses are dropped during a rebuild.

The test needs to pin down four things. After such a release the sort order is unchanged. No focus cell is set, so the focus row stays -1. The page is whole. The mark is not left stuck: a following ordinary click on a name cell still marks the series, which guards against the fix swallowing clicks permanently.